The "Add box" and "Add media" entries in the Tools menu and the popup menu do nothing today, and neither do the matching toolbar buttons. Choosing them should add a box or a medium under the selected item. That includes filling it with its movies or episodes from a list the user types. The tree should then show the new container while the current selection stays as it is.

The main window already handles adding categories, subcategories and movies. For each of these, a private method hands Editors() and the selected key m_strKey to ItemCommands, then places the single new node with ShowAddedItem. The box and media menu entries are built without a slot. The toolbar handler has no branch for btnAddBox or btnAddMedia. The dialog editors' EditBox and EditMedia simply return the key. So I am adding AddBox and AddMedia, plus the wiring that calls them. A box or medium can arrive with many movies beneath it, so inserting one node the way ShowAddedItem does is not enough. ShowCreated will take a CreationOutcome and do nothing unless blnRefill is set. Otherwise it refills the tree under a wait cursor, reselects m_strKey, and scrolls the new container into view.

The commands also need workshops and templates: the episode-list dialogs, and movie and media templates. I am adding an ItemWorkshops interface rather than widening ItemEditors. Workshops() returns the editors object itself when it also implements ItemWorkshops, so a test double can provide both. Otherwise it lazily creates its own dialog editors, held in m_workshops. Tests should check that cancelling the workshop refills nothing, that the selection survives the refill, and that the new key is scrolled to.